The encoder's main loop stalls on slow peers. A printer-status probe, every tag or write-result notice sent to the printer's web server, a power change, and a slow printer reading replies can each hold the loop. While it is held, reads and writes are late. Writes queued while the writer was busy also wait indefinitely, survive module rediscovery, and can land on the wrong label. Malformed power values and EPCs of the wrong length go straight to the modules. The loop should never wait on any of these. Stale or invalid requests should be refused or reported as failed rather than carried out.

Today `main_pass` probes the printer's web server when `ews_.last_printer_activity()` is more than 5 seconds old. It calls `ews_.test_printer_connection`, then `flush()`, then `sleep_ms(1000)`, all inline. Every tag report, new-tag event and write result also goes through synchronous `EwsClient` calls (`ews_send_tag`, `write_result_notify_printer`) inside the callbacks. A power message is parsed with `atoi`, acknowledged, flushed, and then `set_writer_power` or `set_reader_power` runs to completion. So one slow web server or one slow module freezes reading, writing and the printer socket together.

I'm replacing `EwsClient` with an `EwsLink` that queues GETs and is stepped from the loop. Everything goes through one `web_request(path, done)`. Its default `done` prints the failure. A full queue is logged with the queued and dropped counts instead of blocking. The probe becomes a queued request too. `probing_` keeps a second probe from starting while one is under way, and `last_probe_ms_` limits probes to one per second, which replaces the sleep. The probe's completion does what the old synchronous failure path did: it prints the error and closes the printer connection. `wait_for_work` must then poll the link's fd with its wanted events. It must also cap the poll timeout by `ews_.due_in_ms()`, by each module's `module_due_in_ms`, and by the probe schedule, or deadlines would pass unnoticed. The printer port gets the same treatment: `flush_out` drains its bounded outgoing buffer, and a POLLOUT entry is added while `wants_write()`.

Power changes become deferred work, the same way writes already are. `request_power` records the level per slot, and a later request replaces one still waiting. `work_power_changes` starts the change only when the module is IDLE, and on the writer only when no writes are pending, so a change never lands in the middle of a write. When the reply arrives, a failed command restores the previous power so the status never disagrees with the module. A successful one persists the module file. The power text is now validated with `parse_power` (digits only, 1 to 30). Anything else gets `kPowerRefused` instead of an OK. Modules are now driven by `tend_module` and `awaiting_reply`, not by a blocking `get_response`, so reply deadlines and resends advance without stalling the loop.

Pending writes need an age limit and an owner. Each one records `queued_ms` and the current `generation_`. `get_modules` bumps the generation and clears both power slots. `expire_pending_writes` runs before each send. It drops writes older than `kMaxWriteWaitMs`, and any from an earlier discovery, and reports each dropped one as `kWriteNotSent` so the printer knows the label was not encoded. `answer_write` also checks `write_fits` up front. On an RU5202 both EPCs must be exactly `kEpcLen` bytes, because the module writes a fixed 6-word EPC regardless of what it is given. Otherwise both must be non-empty, an even number of bytes, and within `kWriteEpcMax`. A write that fails the check is reported as not sent.

Edge cases I have to handle. The expiry loop breaks on the first fresh write of the current generation; that is correct because the queue is in time order and a rediscovery drops everything queued before it. The reply to a power change is picked up only after the module returns to IDLE. `wait_for_work` must return at once when a power slot has work on an idle module, or it would sleep through it.

Tests should cover the following. A power message of "abc", 0 or 31 gets the refusal and no power call. A valid level on a busy writer is applied only after the module is idle and no writes are pending. A failed power reply restores the old power. A pending write past 3000 ms, or from before a rediscovery, is reported not sent and never written. A 4-byte EPC to an RU5202 is refused. A web server that never answers does not stop module passes, and the probe is not reissued while it is running.